The radial pattern entries made on the CDU radial pages are lost whenever the FMS state is saved and restored. After a reload, the inbound and outbound courses, their true/magnated choices and the page to return to are all reset. They should come back exactly as they were, the same way the fuel, departure and arrival pages already do.

Fms::saveState writes each page record under kFmcSection with its own key: activeFpl, perfInit, fuelMgt, departure, arrival, takeoff and so on. Fms::loadState reads them back in the same order. The radial pages now live on the Fms as radialPages, and their record, radialPages.radialPattern, already has save and load taking the reader, file, section and key. Neither state routine calls them, though, so that record never reaches the state file. I'll add one save call and one matching load call under the key "radialPattern", placed next to fuelMgt so both routines stay in the same order. I won't hand-pack the record the way fuelMgt is packed, because the record already writes itself as one blob.

I'm also adding the GlobalFlightPlans include that this file now needs. On edge cases: the record's load leaves the fields untouched when the key is missing, so older state files still load and the radial pattern simply keeps its defaults. The record test pins down the byte layout and the missing-key behaviour. A round trip through Fms state would be worth checking too.